The package-file durability tests do not yet cover two ways an archive changes on disk. The first is an entry added straight to the archive, outside a change. The second is a package cleared together with its entries. An add can take several write pieces, so a write that fails half-way through it, for example on a full disk or a read-only file, has never been checked. These cases should go into the shared change list. The failing-write test should also run the add case, so that we know each such failure leaves either the old package or the new one.

The fixture builds test packages with an optional bulk entry, "noise.txt". It fills that entry with xorshift bytes generated inline in a std::string, so the data does not compress. `ChangeCases()` returns named lambdas that modify a package: stream imports, textures, and deleting "/a.txt" outside a change. The failing-write test loops over these cases but keeps only names beginning with "stream import", "texture" or "entry deleted". There is no case that adds an archive entry directly, and none for `Clear`.

For the add case, I want an entry large enough that the archive writes it in several pieces. A half-way failure can then hit the middle of the add, just as the existing comment says it can for a cut or a delete. Three MiB of incompressible data should do that, using `AddFromStream` on a `rtl::TBytesStream` under "MISC/added.bin". This needs the same noise generator the fixture already has. Rather than copying it, I'll move it into a static `Noise(size_t)` helper that returns `rtl::TBytes`. Because it uses a fixed seed, every call gives identical bytes. The bulk entry in the package builder will call this helper and convert the result to a string for `AddStreamAsset`. The bytes stay the same as before, with a uint8_t element type in place of char. I'll also add a "package cleared with its entries" case that calls `APackage.Clear(true)`. It goes into the shared list, so it probably runs in the kill-at-any-step test too. That test appears to iterate every case.

In the failing-write test, I'll extend the name filter with "entry added" and update the comment above it to say that an added entry takes several pieces to write. The clear case stays out of that filter, because only the multi-piece writes are the point there. Putting "entry added" at the start of the name keeps the filter a plain prefix check.

The test should pin down a few things. Whatever step fails, or whatever step the process is killed at, reopening the file should give entries that match either the old package or the new one. For the add, that means the 3 MiB entry is either fully present or fully absent. For the clear, it means the package is either intact or completely empty. One thing still needs a look: whether `AddFromStream` outside a change is covered by the rollback path that undoes a half-written entry. If it isn't, this case will expose that.